The test suite checks the same behaviours in several places. Whether unmatched HID devices stay hidden is checked both by the simulated-backend tests and by the device-discovery tests. Each behaviour should be pinned once, in the place that owns it, so the suite stays lean and a change breaks one test, not several.

The simulated-backend suite has a test, unmatchedDevicesNeverAppear, that builds a keyboard (vendor 0x046D, a keyboard usage descriptor) and a stranger (vendor 0x1234). It starts the backend, advances the loop by 1 and expects no appear callbacks. The same question, what the platform does not even match, belongs with discovery. There, DevicesDiscovery's skipping test already feeds virtual-bus, ignored and transport-less devices through the Devices layer.

So I drop the backend test and extend the discovery test instead. I add a stranger with vendor 0x1234 and a keyboard carrying that descriptor to its device list, and I rename it to say unmatched devices are skipped too. Its existing only() check then probably covers both newcomers, since they must not add to the list. Going through Devices checks the outcome users see, not only the backend callback. I make the same kind of cut elsewhere: the UTF-8 Linux test keeps one bad byte, and the surrogate edge cases move into the text-encoding table.